The latency correction taken from the sound server's answers is biased: the code assumes the server already holds the whole newest buffer, but SDL hands it over piece by piece. Behind sinks that take data in large blocks this can be off by up to a full buffer for the whole stream. The estimate should stay within half a buffer whatever part has been passed on.

Today reportedExtraUs assumes the newest buffer ends exactly where the server's latency ends. So it places that buffer's first frame at the measured time plus latency minus one buffer, and compares that with the model's hand-over plus one buffer. But the server's latency only runs to the last frame SDL has passed on. SDL feeds the newest buffer as the server asks, so anywhere from none to all of it can still sit in SDL when the server answers. Behind a block-hungry sink, part of it stays there for the whole stream. The error is therefore up to a whole buffer and can persist, not just jitter that the median removes.

Which part is waiting is not knowable from the answer, so I subtract half a buffer instead of a whole one. That bounds the error at half a buffer in either direction. The header comment needs the same wording. The test should build the latency from where the output actually plays, with none, half and all of the buffer passed on, and at several times after the callback. It should expect passedUs minus half a buffer, which is zero for the half case. The 250 ms case should keep its exact answer when half the buffer has been passed on.